The test hook for modal windows fires only once the window is already on screen. Tests cannot inspect or adjust a window before it appears, or decide whether it should appear at all. Call the hook before showing instead, and let it show and answer the window itself.

As documented today, ModalHook receives each modal window once it is shown. It answers the window by clicking a button or closing it, and returns true, after which the window closes without a nested loop and keeps the result of that answer. Returning false lets the real modal loop run. Because the window is already visible by the time the hook runs, a test cannot prepare it or keep it hidden. I want the call moved ahead of showing, with the hook made responsible for showing the window if it answers it.

The return contract stays as it is, and an empty hook still means the program's own behaviour. The code that runs modal windows probably needs to call the hook before show(). When the hook returns false, that code still has to show the window itself before entering its loop. Existing hooks that assume a visible window need checking. A test should confirm that the hook sees the window not yet visible, that returning false leads to the window being shown and looped, and that returning true gives back the answer's result.